The test and benchmark sources for the EID conversion code have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, trailing comments are misaligned, and an include list is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. The files should be brought into line with the project's formatter settings so they are consistent and stable. Test and benchmark behaviour must stay exactly the same.

The EID test file works, but its layout is inconsistent. The expectation in `HexToDecimalTable` that compares a `std::tie` of five fields runs long, with `<< c.hex` trailing on the same line. The structured-binding loop in `UKPrintedForm`, with its `std::pair` initializer list, is one very long line. Several `check(...)` calls in `DigitStrings` put the lambda and the case list on one line that is too wide. Going the other way, the condition in the `Reported` helper of the `modEIDErrors` fixture is split over two lines even though it fits on one. No rule is being applied here. These are just the leftovers of hand formatting.

The fix is to run the project's formatter over the file and keep what it produces, not to reflow lines by hand. Hand edits would probably fix the worst lines and leave the next person with the same drift. Matching the formatter means a later run over the file is a no-op, and future changes show only real edits. That is the whole reason for this work, so I accept the formatter's choices even where I might have wrapped differently. Two examples are putting `<< c.hex` on its own continuation line, and breaking the first `check(` call straight after the open parenthesis while the later ones wrap after the lambda.

Other files need the same treatment in the same pass, or the inconsistency just moves. In the benchmark's code-building loop, the trailing comments on the bitfield lines are realigned. The `DecimalEIDToHexEID` call and the `benchmark::Counter` constructions are joined or re-split to fit the limit. In the stick reader test, the `fixtures/WindowChecks.h` include moves below `fixtures/ThreadCpu.h` so the list is sorted. The long SQL `Execute` calls are wrapped after the open parenthesis. In the transfer test, the long CSV expectations built from concatenated literals and `UKSheepEID(...)` calls are re-indented. I should check each of these files once more with the formatter after editing, so none is left half-done.

The places that need care are where whitespace is more than cosmetic. In the CSV expectations, adjacent string literals join at compile time, and `+` joins them with the helper results. Reflowing must not split or merge a literal, or the expected bytes change. The formatter moves tokens and does not rewrite literals, but I still want to read those hunks closely. Reordering includes could in principle expose a header that relies on an earlier include. `WindowChecks.h` and `ThreadCpu.h` are both fixture headers, so this is probably harmless, and the build will show it if not.

Nothing about behaviour changes. The case tables, the expected values such as "UK0123456 78901" and "576474943646974403", and the `Reported` lookup for "procedure " plus the name together with "modEID" all keep the same tokens. The benchmark still counts mismatches and reports `eids_per_s` and `codes_per_s` the same way.

No new test is needed, because there is no new behaviour to pin down. The check that matters is that everything still compiles, the existing EID, transfer and stick reader tests pass unchanged, and the benchmarks build. Running the formatter again over the touched files should produce no further edits. That is what shows the files have actually reached the project style, not just an approximation of it.